The missing-glyph test log gives only each frame's count of missing-glyph signs drawn. A test can't tell whether a frame is settled or still waiting on another one, such as a font install or a panel resize. So a nonzero count on a transient frame looks the same as a real failure. Tests need to know, per frame, whether more frames are pending.

Today, when ZAVU_MISSING_GLYPH_LOG names a file, run_native writes missing_glyphs_drawn of the draw data after ImGui::Render as one number per line, and flushes it. The frame loop already knows when a frame is not final. state.layout_changed, state.font_size_missing and state.font_chars_added each mean the frame wants a successor. So I will add a second field to every line: 1 when any of those is set, otherwise 0. A test can then judge the count only on settled frames, or check that the app reaches a settled frame.

I am keeping the count first and separating the fields with a space, so a reader that parses only the leading number probably still works. Any existing test readers still need a look, and the comment above the log should describe the new format. In the same change, update_fonts stops requesting fallback searches for characters already in the definitions. Without that, font_chars_added could keep a frame asking for another. A test should pin down that a steady frame logs "0 0", and that a frame adding characters logs 1 before the log settles.